When a cue sheet splits one disc image into several tracks, those tracks appear to convert one after another instead of in parallel, even when the converter has several workers. For a whole-album image this leaves most workers idle and makes cue-sheet conversions much slower than converting the same number of separate files. The tracks cut from one image should be spread across the available workers and run at the same time, and every track should still succeed and join back to the image's samples. A test should guard against this regressing.

Today the source-lists tests check that a cue sheet splits its image into tracks whose samples join back to the whole image, but nothing checks how those tracks are scheduled. My guess is that the per-track items share the one image file and end up serialized, either through a lock around the image or by being grouped into one job, so a three-track sheet with three workers still runs them one at a time. I need to confirm where the items get their ordering and remove whatever forces them to wait on each other, so each track is an independent item the worker pool can pick up.

To prove it, I don't want a timing-based test. Instead I'll wrap the in-process runner in a runner that counts how many items are inside run at once and holds each one on a condition variable until the expected number have arrived. It records the peak count, then hands off to InProcessItemRunner. If the tracks really run concurrently, all three meet and the peak is 3; if they are serialized, the first one waits out its timeout alone and the peak stays below 3. I keep that wait at 60 seconds so a serialized implementation fails slowly but does not hang forever, and a loaded machine doesn't cause false failures in the concurrent case.

The test starts the converter with this runner and three workers, converts the sheet with cueSheets enabled, and asserts both that mostAtOnce is 3 and that TQKitConversionListSucceededCount reports 3, so concurrency doesn't come at the cost of broken output. The mutex guarding the counters is mutable so the const accessor can lock it, and it needs chrono, condition_variable and mutex headers.